The tray icon's count badge shows the full pull request count, so large numbers become illegible at panel icon sizes. The badge should show the number up to 99 and "99+" from 100 on, while the accessibility label and plain count text keep the exact number.

Today trayLabel sets countText to the full QString::number of prCount whenever accounts are enabled and the count is above zero. The icon renderer draws that text as the badge. A three- or four-digit number does not fit a small square icon. I still want the full count in countText and in the accessibility label, where the exact figure matters. So I'm adding a separate badgeText field on TrayLabel rather than capping countText itself.

The cap goes in a standalone trayBadgeText(qint64) that returns nullopt below 1, the number itself up to 99, and "99+" above that. That way it can be tested directly. Within trayLabel it is only reached when accounts are enabled and the count is positive, which matches countText. The renderer and tray view probably need to take badgeText instead of countText, and that needs a look. Tests should cover 0, negative values, 1, 99, 100, and a large value. They should also check that countText stays uncapped.